The set-all page reaches into the node selection page: it casts a global window pointer to read the selected list entries and the connected-node box, and it exposes its generated form publicly. The page should be told which nodes to configure and ask for navigation instead. That way the two pages stay independent and the set-all logic can be tested on its own.

Right now frmSetAll builds its target list in NodePageSelection by casting App().windows.frmConnect and walking lstMac and txtMacDirect through the public ui member. It also handles Back, Exit and closing the window itself through cmdPrev_Click, cmdExit_Click and closeEvent, which probably reach into discovery directly. frmConnect is being reshaped in the same way: it drops its public ui, hides the generated form behind a unique_ptr and emits signals. So frmSetAll should follow. I will forward-declare Ui::frmSetAll, hold it in a const unique_ptr with an out-of-line destructor, and add prepare(entryMacs, connectedMac, notchOptions, notch). That call hands over the list MACs in list order, the connected node's MAC (empty when its box is not selected) and the notch data. Back becomes discoveryRequested and Exit becomes exitRequested, wired straight to the buttons. Whoever owns both pages has to connect setAllRequested to prepare, and the Back and Exit signals to discovery and exit. Closing the window no longer ends the program here, so the owner probably needs to handle that too.

ChooseTargets takes room as kMaxSetAllTargets minus one when connectedMac is non-empty. It fills targets in order, puts the overflow in leftOut, and appends the connected MAC last. ReportOutcome treats the last failure as that connected node. A test should pin the ordering, the overflow split, and the empty-connectedMac case.